The device manager cannot reach the static data files stored on an old-protocol receiver. There is no way to list them and no way to download one to disk. Users recording static sessions need to see which files the receiver holds, with name, size, start time and duration. They also need to save a chosen file locally, with the usual collected-data header (receiver ID, date, antenna height) and progress reported as the pieces arrive. Opening a bad local path should fail cleanly.

Today the manager keeps a cached `staticStatus` in `cache_` and exposes it through `staticStatus()`. It also has a private `staticStatus_` member that is never surfaced and duplicates the cache, so I drop it. Nothing in the class tracks a file directory or an in-progress download. Category 8 answers of the old protocol carry that data, so the manager needs state for it. That state is a `StaticFileDirectory` assembling the directory pieces, the finished `std::vector<StaticFileRecord>`, a `StaticFileDownload` holding the open local file, and the antenna type string. These types live in a new `static_files.h` so the decoding can be tested apart from the manager.

The public side mirrors existing pairs like `radioCallsignRecord`. `staticFileList()` comes both by value and into an out-parameter. `queryStaticFileDir()` clears the list before asking, so a stale list never survives, and `staticFileDir()` announces the result. `openStaticFileDownload` takes a UTF-8 path and the date text. It opens in append mode, writes the header, then requests the file. If the open fails, including for a null path, it returns false and sends nothing. Progress goes out through `staticFileLength(int)` and completion through `staticFileData()`. The answers are applied on the GUI thread, so I note that these members are touched only there and need no lock. The test-access struct gets accessors for all four members, and a `surveyDataAnswers()` table needs wiring in.

Tests should check that the listing decodes names, sizes, GPS time and duration. They should check that a 130-byte file arrives as pieces of 55, 55 and 20, and that the written file holds the header padded to 160 bytes followed by the data. On a fresh manager, the download should refuse a null path, the list should be empty, and write and close should be harmless.